The search module keeps its own bounded string length and copy routines, and the dictionary reader probably has the same byte-string behaviour as well. Two copies can drift apart in how they cap or terminate strings. The search side should share the reader's single implementation so both behave identically.

Right now pvs_srch_strlen counts bytes until it reaches a zero byte or hits 0xffff, whichever comes first. pvs_srch_strcpy takes that length, copies the bytes with pvs_srch_memcpy and writes a terminator after them. The dictionary reader side probably has mo_nj_strlen and mo_nj_strcpy doing the same job. Keeping both copies means a later fix to the cap or the termination rule could land in only one of them. I plan to keep the pvs_srch_ names as thin forwarders to the mo_nj_ routines and include njd_reader.h for their declarations. That way every caller in the search code stays untouched. I am not renaming those callers, because these names are part of the C-linkage surface.

Before I do this, I need to confirm that mo_nj_strlen uses the same cap as the old code, 0xffff bytes with the count stopping at that value. I also need to confirm it stops at the first zero. If either differs, search behaviour quietly changes. Likewise, mo_nj_strcpy must always terminate the destination. Tests should check three things: an empty string, a string of exactly 65,535 non-zero bytes (the length should be 0xffff), and a strcpy result that ends with a zero byte at the returned length.